When the screen-saver option is on, every bell makes the desktop launch the xdg-screensaver tool. A burst of bells spawns a burst of processes. Where the tool is missing, nothing happens. Even when the screen wakes, the terminal panes are not redrawn. The screen should wake at most once per burst, and the operator should see current terminal content.

Today, LineStore::put_char_locked calls desktop_.release_screen_saver() on every BEL while saver_ is set. QtDesktop queues a lambda that starts a detached "xdg-screensaver reset" process. That launches one process per bell, and the lambda repaints nothing. I am moving the release work into a ScreenSaverRelease member. QtDesktop::release_screen_saver only calls saver_.request(), and the member's callback marks the terminal and backscroll panes dirty. Its implementation lives elsewhere and still needs a look. I declare the member last, so that a release still in flight finishes before frame_timer_ and the other repaint state it touches are destroyed. The QProcess include then goes.

Rate-limiting belongs in the core rather than the Qt side, so a fake desktop in tests sees the same behaviour. LineStore gets a SaverThrottle checked against desktop_.now(). The Desktop interface comment gains two points: release_screen_saver must not block, because it runs under the line-store lock, and it is asked at most once a second. A test should send several bells in quick succession and expect a single release. It should then advance the fake clock and expect a second release. It should also expect no release at all when saver_ is off.